The forward photon code and its tests don't match the project's current formatting rules. Many lines run past the narrower column limit the formatter now enforces, so a formatting check over these files flags them. Anyone who runs the formatter locally also gets unrelated reflow mixed into their real changes. I want the engine source and the grid, emission, physics and engine test files brought into line with what the formatter produces. Nothing about behaviour, error messages or test expectations should change. The point is to keep later reviews focused on substance.

In the grid and emission tests, several lines are written for a wider limit than the formatter now allows. These include the doc comment on `photon_stream`, the packed `cases` table in the column test, and the one-line range-for loops that call `grid_column` and `grid_layer`. The `EXPECT_DOUBLE_EQ` on `ph.weight` with its trailing comment is another. The same pattern shows up in the physics and engine tests. It also appears in `check_request`, where the `request_error` messages are built by long string concatenations.

The cause is purely the column width. Apart from whitespace, the code itself is fine. Widening the limit again is probably not the intent; I still need to confirm the formatter configuration. So the fix is to run the formatter over every affected file, not to hand-tune lines. Hand edits would just drift back the next time someone formats.

I'll accept the formatter's output even where it looks awkward. The `cases` table for `grid_column` goes from a packed grid to one entry per line, because the mixed-width entries no longer fit in aligned columns. Two comments end up with a stray tail on its own line: the `photon_stream` comment ends with "+ 1.", and the sky comment in the physics test ends with "L.". I could reword those comments to fit. Turning formatting off locally is another option, but it would leave the table as the only hand-laid block. For now, I'd rather keep the whole change mechanical so it is trivially reviewable. Rewording the comments can come separately if someone cares.

The main thing to watch is that nothing except layout moves. In `check_request`, the long messages are split across adjacent string literals that the compiler concatenates without any `+`. After reflow, each message must still read identically, including the spaces at the literal boundaries, such as "set_repetitive tile sizes, or " followed by "the sensor's ortho_w and ortho_h), got ". Trailing `<<` stream messages on the `EXPECT_` macros must stay attached to the same assertion when they wrap onto the next line. The one-statement loop bodies gain a line break but no braces, and that is fine for a single statement. Comment text must stay byte-identical apart from line breaks.

No new test is needed. The check is that the existing suite passes unchanged. The grid clamping cases, emission weights, energy conservation, the threading agreement and the batch progress calls should all be as before, and the formatter should report nothing left to change in these files. If any assertion's failure message or any thrown error text differs afterwards, the reflow has done more than it should.